Game keeps its per-step scratch buffers (step, item-step, motion, entry-trial and layout scratch) as separate loose members, and every simulation file reaches for them by name. I want that storage gathered behind one owner, reached the same way everywhere, with simulation behaviour unchanged, including arm handling.

Right now `rotateArms` and `pickUpItems` each bind `StepScratch& s = stepScratch_` and pass it to `listIdleArms` and `carryAndFileItems`. The two calls share state through that object. `pickUpItems` only rebuilds the idle-arm list when `s.idleArmsStillListed` is false, and then clears the flag. So both functions must keep resolving to the very same `StepScratch` instance that `update`, the ejector, source and water code now fetch through the grouped holder. If one path kept a private copy, arms would pick up from a stale or empty list.

In this file I only swap the binding to the grouped holder's step member and include its header. The rest of the arm logic stays as it is. The other simulation files get the same swap, and the reserve routine marks `storageReserved` on that shared object. A test should run a few updates with arms and check that pickups and deliveries match the old behaviour. It should also check that the idle list built during rotation is reused by the pickup step in the same tick.